The coordinate tests do not build portably. They depend on M_PI, which is not part of standard C++ and is missing on some toolchains, for example MSVC unless a special macro is defined. They also call std::max with an initializer list without including the header that declares it. The test files should compile on any conforming C++20 compiler. The recorded maximum PROJ difference in the test report should also read cleanly with a few significant digits instead of std::to_string's fixed six decimals.

The Cartesian tests use M_PI in several places. VueltaDeBowringEnTodoElGlobo uses it to compute the longitude offset `desvio` from PiDiezCifras and to convert radians to degrees. LongitudEnSuPropioMeridiano uses it to set `pi` and `desvio`. M_PI is a POSIX extension of <cmath>, not standard C++, so it builds on some compilers and fails on others. The clean fix is std::numbers::pi from <numbers>, which C++20 guarantees. Defining _USE_MATH_DEFINES would only work around one platform. The values the tests compare do not change.

The same test calls std::max({maxAng, dLat, dLon}). The initializer-list overload lives in <algorithm>, and the file probably only gets it through a transitive include from gtest or <cmath>, so I include it directly. The other geodesic test files have the same pattern and need <algorithm> too. The one that also uses pi gets <numbers>. Any other file still using M_PI probably needs a look as well.

In CoincideConProj, RecordProperty receives std::to_string(maximo). That prints fixed notation with six decimals, so a sub-millimetre maximum comes out as mostly zeros and loses its significant digits. Formatting with snprintf and "%.3g" into a small stack buffer gives three significant digits and switches to exponent notation when needed. 32 bytes is plenty for one %.3g double. The assertions themselves stay the same. The real check is that these tests compile and pass unchanged on a compiler without M_PI, and that the recorded property shows a readable value.